The chart code has its own private copy of the "is this a real time?" rule: a local 0x0FFFFFFF cutoff. It also formats lap times through a caller-supplied char buffer. The time-text API is changing so that lap_time_text returns its text by value and a shared validity check exists. The chart needs to follow that API and stop keeping its own time threshold, so that every module agrees on which values count as times.

Right now value_of treats a lap time as missing when it is absent or greater than the file-local last_time, which is 0x0FFFFFFF. chart_value_text fills a stack array of quelbix::time_text_size with lap_time_text(text, ms) and hands the pointer to QString::fromLatin1. The time-text module is changing. lap_time_text now takes only the milliseconds and returns a small value whose c_str() gives the text. split_time and the JSON writer now ask quelbix::is_time, and laptime_text compares against last_time_ms, instead of each comparing against 0x0FFFFFFF. The chart has to switch to that too, otherwise it stops compiling and keeps a duplicate threshold that could drift.

So I drop last_time and call !quelbix::is_time in value_of. In chart_value_text I pass lap_time_text(...).c_str() straight into fromLatin1. The returned temporary lives until the end of the full expression, which outlasts the copy fromLatin1 makes, so no local buffer is needed. The boundary should stay as it is: the time-text test pins is_time(ms) to ms <= 0x0FFFFFFF, and 0xFFFFFFFF still formats as "-:--.---". A chart test could check that a lap time of exactly 0x0FFFFFFF is plotted while 0x10000000 gives no value.